The theme grid on the editor settings page takes the whole application state object, even though it only needs to know the built-in theme, the custom theme list and which custom theme is active, and it only needs to select one. That ties a small settings widget to everything the app state carries. It makes the grid harder to build in isolation, for example in a test, and keeps the app state as a hub that every settings widget must include. The grid should depend only on the theme selection it shows and edits. Its behaviour should stay exactly as it is now.

Today ThemeGrid holds an AppState reference and includes the app-state header. It listens to four AppState signals. customThemesChanged triggers rebuild. themeChanged, useCustomThemeChanged and selectedCustomThemeChanged each trigger showChoice. The button lambdas call selectBuiltInTheme or selectCustomTheme, and showChoice reads activeCustomTheme and theme(). Apart from customThemes(), which rebuild and the custom-theme lambda read, nothing else from AppState is used. The grid reaches into a broad object only for theme selection.

The theme-related part of AppState is being pulled out into its own ThemeSelection object under themes/. It exposes the same names: the three change signals, customThemesChanged, customThemes(), activeCustomTheme(), theme(), selectBuiltInTheme and selectCustomTheme. So the move for this file is mechanical. I take a ThemeSelection& in the constructor, store it as m_themes, and rename every m_state use. I also include themes/theme_selection.h in place of the app-state header. I could have kept AppState and only narrowed the include, but that leaves the coupling in place. Passing a narrower interface is the point. The header needs the matching member and constructor signature, so it has to change too. Because the names match, the logic does not change at all.

Some behaviour must be kept. showChoice still blocks signals per button while setting the check, so a re-check does not recurse into selection. The custom-theme lambda still captures only the id and looks the theme up in the current list. It does that because the list can be replaced between rebuild and the click. An id that is no longer in the list must still select nothing. The note label still shows only when there are custom themes.

Callers have to follow. EditorSettingsPage now receives both a SettingsStore and a ThemeSelection and hands the latter to ThemeGrid. CustomThemeSettingsSection, Style, the editor and import sheets switch the same way. Whoever builds the settings page, probably the settings dialog or main window, must pass the new object. I still need to check that path, and confirm that AppState either owns or forwards the ThemeSelection so the existing signals still fire.

A test can now build a ThemeGrid from a bare ThemeSelection with no app state. It should pin down four things. First, selecting a built-in theme checks exactly that button. Second, adding custom themes rebuilds the grid and shows the note. Third, selecting a custom theme checks its button and unchecks the built-in ones. Fourth, clicking the already-checked button leaves it checked.